Several ODS test sources have statements that run past the project's column limit or are wrapped in ways the formatter does not produce. Reformatting the tree yields spurious diffs in unrelated changes. Bring these test files into line with the formatter so formatting checks pass and future diffs stay clean.

In the hidden-rows model test, the call to qrv::test::import_and_walk passes its document argument on one long line. The nested ods_of, OdsSpec, ods_table and ods_row calls probably put that line past the column limit. The other test files and the helper that builds the body regions have the same problem: long initialisers, case tables and string concatenations. This is purely layout. Nothing about what the tests build or assert changes. The "rows.ods" name, the rc check and the row regex stay exactly as they are.

I could split the expression into named temporaries, but that changes the code's shape for a formatting reason. It is better to accept the formatter's own wrapping, which aligns continuation arguments under the opening parenthesis, so that rerunning it is a no-op. I need to keep adjacent string literals concatenated the same way when they are rewrapped. No new test is needed. The existing tests should behave the same before and after.